File-error numbers travel through the program as plain 16-bit integers, so any integer can be passed where a file-error number is meant. Deciding which failures get a known message also happens in more than one place. File-error numbers should have a type of their own, with one shared message decision.

Today ReportInstallError takes an std::int16_t. The installers call it with bare literals: 7 for out of memory and 51 for an internal error. The 53/76 versus 75 message choice is written out here, and a near copy sits in StartGame. StartGame's copy is a ternary that already differs: it shows "Error writing to a file!" for every number that is not 53 or 76. I plan to make ErrorNumber a scoped enum with int16_t underlying, adding OutOfMemory and InternalError, and give this header's declaration that type. I also want to pull the message choice out into a function, KnownFileErrorMessage, that returns an optional string. Keeping it optional lets ReportInstallError decide to end the program when there is no message. StartGame can use value_or to keep its writing-file fallback.

A scoped enum no longer converts implicitly. So std::to_string(code) needs a ToText helper, and this header must include FileError.h in place of cstdint, plus optional. The errno and Windows mappers must return the enum too. Tests should check that 53 and 76 give the not-found text, that 75 gives the writing text, and that any other number, such as 70 or 7, gives no message.